Grids over large tables are slow today: positioning a scroll bar and searching a text column both walk the table record by record. Tables should let a grid learn its position cheaply whatever the table's size, and find records whose text field contains a string without a full read. Writable tables should also be able to keep the secondary indexes the caller declares, so that the query planner has what it needs.

The base dataset can only work out a grid position exactly, from DoRecordCount and DoRecNo. For a text search it can only start at the first record and peek through everything in batches. The table, though, sits on a file object that can do better. It can count with caches and sampled keys, and it can match a single column by row id before reading whole records. So I override DoGridPosition and DoRecordsContaining in TTable to hand them to the file's GridPosition and RowsContaining. That is better than making the base loop smarter, because only the file knows its storage.

For indexes, DoOpen calls file->EnsureIndexes(Indexes) before the file is kept. It does this only when the table is not ReadOnly and the list is not empty. A read-only table uses the file as it is. A test should cover several things. Opening a writable table creates a missing index. A read-only open leaves the file alone. An unknown field name raises. The delegated search returns the same rows, in the same order, as the base scan would, and the current record does not move.